Connecting to a device takes longer than it needs to before the first video frame shows. Two adb calls that do nothing for the video path sit in the startup sequence: removing the reverse tunnel entry once the sockets are accepted, and querying the device's routes to find its Wi‑Fi address. Each blocks the session thread while the server is coming up or right before streaming begins. The first frame should appear as soon as the connections and device info are ready. The Wi‑Fi address should still be known when the connected notification fires, and the reverse tunnel entry should still be cleaned up.

Right now AcceptReverse closes SocketServer and then runs RemoveReverseTunnelTail through adb on the session thread. After setUp succeeds, SessionTask starts ControlTh, optionally queues the screen-off message, and then runs RoutesTail synchronously to fill context->IP before queuing NotifyConnected. Only after that does it start MessageTh and RenderTh and begin reading packets. Both adb round trips therefore sit between the device connecting and the first packet being decoded, and neither one feeds the video.

The routes query depends only on the device being reachable over adb. So I can launch it on ThreadPool right after StartServer and let it overlap with the server's startup and the connect/accept. I keep its handle in a local routesTh. After setUp returns, whether it succeeded or failed, I wait on it. That keeps the lambda from outliving the session, and it guarantees context->IP is set before NotifyConnected reads it. The wait has to come before the failure branch, otherwise a failed setup could return while the task still touches context. It also means routesTh stays empty on any early exit before StartServer, so I check it before waiting. The tunnel removal can't run that early, because the reverse entry must exist until both sockets are accepted. Leaving it in AcceptReverse keeps it on the critical path. Instead I run it at the start of the MessageTh task, guarded by !TunnelForward.load() because only the reverse mode creates the entry, and then go into DeviceMsgReceiveLoop. The extra delay before message reception there doesn't matter.

A test should check that the IP is still filled in when NotifyConnected fires. It should also check that a setup failure after StartServer waits for the routes task before AfterDisconnect. Finally, the reverse entry should be removed in reverse mode only and never in forward mode.